Installing a downloaded map package still trusts too much. Each entry is size-limited, but nothing bounds what the entries add up to, so a small package can unpack into something enormous. The catalogue publishes MD5 digests for a map's BSP and WAD, yet a package whose files don't match them still installs. And if putting files in place fails partway through, the map folder is left half old, half new. A package should install whole or not at all: sizes bounded in total, published digests honoured, the folder restored on any failure. It should also be possible to check a package held in memory without touching disk.

Today the installer opens the archive, makes sure every entry is one of the map's own files (a name, a .bsp/.wad/.bmp and the like, no paths), refuses duplicates, anything that isn't an archive, and any single entry that is too large. Then it writes into the map folder. The existing tests show that refused packages leave the folder as it was, but that holds only for refusals found while reading. Three gaps remain. A package of several entries, each under the per-entry cap, can still add up to far more than anyone should accept. The catalogue's digests never reach the installer at all. And once files start being moved into place, a failure on the third one leaves the first two already replaced.

For size, I want a second cap on the running total next to the per-entry one, both carried in the options the installer takes. The test uses three 3000-byte entries with the entry cap at 4096. A total cap of 8192 must refuse with Oversize and leave nothing behind, and 9000 must install. That pins the comparison as "greater than the cap refuses", with exactly the cap allowed. The defaults have to hold a real large map, at least 64 MiB per entry, while staying under 256 MiB in total.

Digests go in the same options as two strings, one for the BSP and one for the WAD. An empty string means the catalogue gives none, so nothing is checked. A non-empty one must match the MD5 of that entry's bytes, compared without regard to case, because catalogues may publish uppercase hex. A truncated digest is simply a mismatch. A digest published for a file the package lacks is also DigestMismatch, since silently accepting a missing WAD defeats the point. The check has to finish before anything in the folder changes. The test seeds a "kept" WAD and expects it untouched on every refusal.

For placement I'd stage everything first, then move the files in one by one. Whatever each move replaces is set aside so a failure can put it back. An injectable placeFile hook lets the test fail the third move deterministically instead of fiddling with permissions. The test then checks that the old BSP is back and that a WAD that was a symlink comes back as a symlink, still pointing at its outside target. A successful install must replace that link with a regular file rather than write through it, leaving the outside file unchanged. A directory sitting where a file should go has to be detected up front and reported as WriteFailed before any move. The retry after clearing it must then leave exactly the three map files.

I also want a pure check on a buffer, checkMapPackage, running the same rules without installing anything. It should return Installed when the package would pass, ForeignEntry for a path entry, and NotAnArchive for a tar cut off inside an entry's data or for a null, empty buffer. No files should appear. The engine can use it, and the reading logic ends up shared rather than duplicated.

Beyond this file, the engine needs to look up the catalogue entry's digests and pass them on, probably running the install off the frame so the panel keeps showing progress. The downloaded package should live under data/ under a hidden name and vanish once it is installed or refused. The downloader should refuse announced lengths past its cap and leave no temporaries behind. Those each want their own tests alongside these.